When an upload ends, the command ignores whether the accepted records' ledger lines and deletions, and the final flush, actually reached the disk. It can still exit Done or Refused after a storage failure. A storage or flush failure should be reported and should give a failed exit.

Today the upload command drains the run, restores SIGINT, calls context->FlushRecords() and drops its result. The exit code then depends only on the display's ending and refusal. If the server accepted records but their ledger lines or deletion could not be written, or the flush itself fails, the command can still return Done. That misleads scripts into thinking the data is safely stored. The run can report this through storageFailure(), and its end text already appends that failure, so the user has probably seen it already.

I will use FlushRecords' reason out-parameter, the same way the sheet import does. If the flush fails and the run reported no storage failure, I print the flush reason to stderr. When the run already reported one, I print nothing more, so the end text is not echoed. Either failure returns Cli::Failed before the ending checks, because a disk problem outranks a refusal. Tests should cover a failing flush and an accepted-but-unstored record, checking the exit code and that the message appears only once.